The checker hands out the findings about an entry's head (its name, school and fields) the moment the description begins. At that point it has no record from the parse, so the school image that the parse finds never reaches those findings. Those findings should wait until the entry ends, or until the first finding inside the description, whichever comes first. The order must not change: head first, then description, then the next entry. Description runs should also be checked in fewer passes over their bytes, with the same UTF-8 and CR verdicts per line.

Today three places call ReportEntryHead(ParseResult::kEntry, nullptr) as soon as an entry's description starts, each guarded by m_bHeadReported: a blank line, a description line, and the start of OnDescriptionLines. The head findings of an entry whose description begins therefore always go out without a record. I want them held back. They should be reported when the entry ends, where the parse result and record are known, or just before the first description finding, so that output stays in line order. I'll put that behind two helpers. BeginDescription marks that the description has begun and replaces the eager calls. ReportHeadIfDue runs right before any description finding is emitted. The capital-outside-A–Z case in OnLine needs the second helper, and it has to run before Emit, because Emit is given m_strSpell and that is only filled once the head is reported. A separate m_bSpellWorded flag will say whether m_strSpell is set, rather than inferring it from emptiness. BeginEntry must reset the new state: m_bInDescription, m_bSpellWorded and the name-hash flag.

Because the duplicate-name look-up now happens later, I can compute the name's hash while the head is still being read and keep it in m_nNameHash. FirstLineOfName then passes that hash to NameTable::FirstLine when m_bNameHashed is set, and otherwise falls back to the plain call.

OnDescriptionLines currently counts lines in one pass and looks at each line holding a byte above 127 or a CR, taking it whole as ReadLine would. I'll split this in two. When the run is no longer than maxLineBytes, no line can be cut. In that case I can walk from one high byte or CR to the next, counting the LFs in between and validating UTF-8 forward from each line's first high byte, with no rescan of the whole line. A line that holds a CR still gets looked at whole. When the run is longer, a line may be cut, so I keep a line-by-line path that respects maxLineBytes. Noting a high line without its text needs an overload of NoteHighLine that takes only the UTF-8 verdict. Both paths still end by setting m_nLastOffset to -1.

The edge cases are where the incremental UTF-8 verdict could differ from a whole-line one. These include a valid character followed by an invalid byte, several valid characters on one line, a three-byte character, and a sequence cut by the line's end. CR handling is similar: a CR after high bytes in mid-line, a CR just before CR LF, and invalid and valid lines next to each other.

The tests should fix the order of findings across two entries and a final one. Each case should run with windows of 0, 5 and 64 so that both paths and per-line reading are covered. One case should have a description finding, so the head is handed out before it, and one should have none, so it comes out at the entry's end. A second test should pin those byte cases to the exact lines reported as mixed-encoding or carriage-return.